The test sources still use `Fault`, `SpanEntry` and `thread_span_table` unqualified. Those helpers now sit in the `base` namespace, so these references need qualifying. Without it, the tests that check triangulation faults and count spans do not compile.

This test file refers to `Fault` in an `EXPECT_THROW` and in a catch clause. Its local `span_count` helper walks `thread_span_table()` as `SpanEntry` entries. All of these names were written bare, which probably relied on them being visible in the enclosing project namespace. Now that the shared utilities live under a `base` sub-namespace, those lookups no longer resolve. I could add a using-directive for `base` at the top of the file. Other tests, though, are being switched to explicit `base::` prefixes, and the benchmark runner uses `qm::base::`. Qualifying each use keeps this file consistent with them and avoids pulling every `base` name into scope.

What the tests check stays as it is. `remap_triangles` with an out-of-range index must still throw. `twostage_triangulate` must still fault with "two of the mesh's vertices at one place". `span_count` still returns 0.0 for an unknown span name. The other test files that name these types unqualified need the same treatment. Other uses such as `HashMap` probably need a look too.